The symbol geometry that assembly uses is written inline and cannot be reused. It covers where each mapping-matrix row and column lands in the finished symbol, and which modules belong to the finder and timing patterns. Reading a symbol back, and the new reading tests, need that same geometry: they must locate a codeword's bits in a module buffer and tell pattern modules from data modules. Copying the arithmetic invites silent drift between writer and reader. Assembly should rely on one shared definition of the layout, and the symbols it produces must stay exactly the same for every size.

Today `SpreadMappingMatrix` places mapping row i at symbol row `i + 1 + 2 * (i / rr)`. Each region's segment of rc modules goes to column `region * (rc + 2) + 1`. It copies rows from the last mapping row down to row 0, which is sound because each row lands at a higher index than it started. Two functions then paint the patterns. `DrawHorizontalPatterns` makes row `band * bandHeight` solid. It sets row `band * bandHeight + bandHeight - 1` to `(c & 1) == 0`. `DrawVerticalPatterns` does the same for columns, with `finder = band * bandWidth` solid and `timing = finder + bandWidth - 1` set to `(r & 1) == 0`. Because the vertical pass runs second, it decides every module where a horizontal and a vertical pattern line cross.

I need this arithmetic outside assembly. The reader and a test helper must map a placement-map entry (mapping row and column) to an index in a module buffer, and the reader must know which modules are fixed pattern. Writing the formulas a second time on the reading side is the obvious shortcut. A mistake in either copy would then show up only as unreadable symbols. So I am moving the row mapping, the column mapping and the per-module pattern value into shared helpers next to assembly. Assembly becomes their first user. The spread keeps its shape and only asks the helpers for the target row and column. The two drawing passes collapse into one loop over every module. That loop writes the pattern value where the helper returns one (0 or 1) and leaves the module alone where it returns a negative value, meaning data. That is at most symbolRows × symbolCols calls, which is cheap.

The main risk is the crossings. The per-module helper must return what the old two-pass order produced: the vertical finder or timing value wins over the horizontal one wherever they meet. At crossings such as a horizontal timing row meeting a vertical finder column, the two rules agree whenever the region sizes are even, so precedence matters only for odd region sizes. The column mapping must match the old formula at each region boundary, `region * rc` → `region * (rc + 2) + 1`, because the memcpy relies on that whole run of rc modules staying contiguous. The row mapping has to stay strictly greater than i, or the in-place top-down copy breaks. I will keep that invariant in the comment, stated against the helper.

Nothing else in this file should change. The size check, the `rows`/`cols` assignments and the call order (spread, then patterns) stay as they are. The other users of the helpers are the reading side and a test helper that turns a codeword bit into a module index. Those still need a look so they agree on row orientation, since the assembly matrix counts rows from the pattern's finder row and a module buffer probably starts at the top.

Tests should pin down that assembled symbols are bit-for-bit identical to the old output for every size in the table. The crossing modules in multi-region sizes deserve specific checks. The per-module helper should return negative exactly at the modules the spread fills. A round trip should place each codeword bit through the mapping helpers and find it at the expected position in an encoded buffer.